The temporary folder's destructor promises never to throw, but it allocates memory as it cleans up. It collects the folder's entries into a list of strings, encodes the folder name again, and converts the path for its error message. If the destructor runs while a std::bad_alloc is unwinding, one more failed allocation can end the program or leave the folder behind. Cleanup should work the same under memory pressure: remove everything, including folders with thousands of entries, without allocating anything of its own, and still report on standard error whatever stays.

Right now removeContents opens a second descriptor on the folder and wraps it with fdopendir. It reads every name into a std::vector<std::string>, closes the stream, and then works through that list. For each name it calls fstatat without following links. It unlinks anything that is not a directory. For a directory, it opens it with O_NOFOLLOW, recurses, and removes it with AT_REMOVEDIR. Around that, remove() builds a QByteArray from name on every call, and the destructor prints absolutePath.toLocal8Bit() followed by std::endl. Every one of those steps can allocate, and std::string and QByteArray report failure by throwing. A throw inside the destructor, which is implicitly noexcept, ends in std::terminate. That is the worst outcome exactly when a TemporaryFolder is being destroyed because an allocation already failed.

For the byte arrays, the simplest fix is to build them once, in the constructor, where allocating is fine. I'll store the encoded name as encodedName and the encoded absolute path as encodedPath, declare both in the header, and have remove() and the destructor read only those. The message then only streams const char pointers into std::cerr and ends with a plain "\n". I expect that path to stay free of heap work. std::endl only adds a flush, and cerr is unbuffered anyway. I'll also update the header comment so it says the destructor allocates nothing.

The listing is the harder part. I can't keep the names without storing them, and a fixed array of names only moves the limit. So I'll act on each entry as readdir returns it: stat it, unlink it, or recurse into it and then remove it. The catch is that POSIX leaves it unspecified whether entries removed or added during a readdir scan are seen. A filesystem that reads its listing in chunks could skip entries when earlier ones disappear. To cover that, I'll wrap the scan in a loop. Each round reopens the folder with openat on ".", so the listing starts fresh. The loop ends when a round removes nothing. If any entry stayed in a round, the function returns false after that round finishes, so the remaining entries are still tried. The only allocation left is the stream that fdopendir sets up. That belongs to the C library and fails by returning null, which the code already handles. It is not an allocation of removeContents's own. Recursion uses stack space and descriptors, not the heap, and the includes change from <string> and <vector> to <cstring> for strcmp.

Edge cases need care. An entry that vanishes between readdir and fstatat, or before unlinkat, returns ENOENT. That should count neither as removed nor as stayed, so a round where everything had already vanished ends cleanly. A subfolder that cannot be opened or fully emptied now marks the round as failed, and I won't try AT_REMOVEDIR on it, since it would fail anyway. The old code tried anyway on one it could not fully empty. A link is still unlinked, never followed, and O_NOFOLLOW still guards a subfolder that was swapped for a link.

The rest of remove() keeps its shape. It removes the folder's own name from the parent only while fstatat still reports the same device and inode. Then it closes the descriptors. Only the source of the name bytes changes.

For the test, the existing table in ArchiveTest already checks that a folder goes with everything in it and nothing else. I'll add a case with several thousand long-named files, which is far more than one read of the listing returns, plus a subfolder holding a few hundred files. That pins down that entries skipped during a deleting scan are caught by a later round, that nesting still works in the new loop, and that nothing outside the folder is touched.